The test harness that drives Kestrand under Wine sometimes hangs forever. When a test looks up a control of the main window while that window is being destroyed, Wine 10.0's server can freeze for good. Control lookups need to stop touching the window during teardown, so test runs finish reliably.

Today `RemoteKestrand::control(id)` calls `GetDlgItem(window, id)` each time it is asked. That means a click or a read late in a test can land during the window's destruction, and under Wine 10.0 that lookup can wedge the server for good. I can't make the destruction wait, and a timeout around the call can't rescue a wedged server. So the fix is to never look up by id after startup. I resolve the controls once, when the main window is found, and keep the handles in the struct. Ids 21 to 29 are the only ones used, so a nine-slot array indexed by id minus 21 is enough. Any other id returns nullptr rather than falling back to `GetDlgItem`.

Two places set the window today: `launchKestrand` and `Session::start`. Both should go through one `takeWindow` that records the window and fills the array, and only when the search found something. A lookup that returns null at startup simply stays null. A test should exercise a control during shutdown and check that the run finishes. It should also check that an out-of-range id yields nullptr.